The query parser gets several common commands wrong without saying so. MATCHES, MATCHING and NOT.MATCHING behave like LIKE, when they should test pattern codes such as 3N'-'4N. BETWEEN and WITHOUT are not understood. TOTAL and BREAK.ON are not supported. ID.SUP and COUNT.SUP have no effect. A typo like "LIST F = 'X'" treats "=" as a record id, and "WITH F EQUALS 'X'" quietly becomes a "field not empty" test. I want these to do what users expect, and I want malformed comparisons and bad patterns rejected with a clear message, not answered wrongly.

Right now the operator table sends MATCHES and MATCHING to CompareOp::Like and NOT.MATCHING to Unlike. A pattern like 3N'-'4N is then matched against LIKE's "..." rule, which fails quietly. The query also runs with no error. The command loop has a catch-all: any word that is not a keyword, an ignored option or a field becomes an explicit id. So a stray "=", "EQ" or "WITHOUT" turns into an id lookup. In parseComparison, any word that is not in the table makes the condition Present. That means an unknown operator such as EQUALS is dropped, and the field gets only an emptiness test. ID.SUPP and COUNT.SUP sit in the ignored-option set, so they are swallowed.

For matching, I'm adding separate Matches and NotMatches ops backed by the pattern-match code. I'm leaving Like and Unlike alone so LIKE keeps its meaning. I'll check each pattern with patternProblem while parsing, so a bad pattern is reported once, before any records are read. BETWEEN becomes its own op, and parseComparison takes exactly two bounds, quoted or bare. If only one bound is given, or a third quoted value follows, the query fails with an error. I won't silently keep the first two. The runner then needs a Matches/NotMatches branch and a call to isBetween, which tests both ends inclusively. It compares as numbers when all three values are numeric and as text otherwise.

WITHOUT means WITH NO. I'm moving the NO/NOT logic out of parseTerm into a static negated() helper, so WITHOUT and NO share one rule: a NO on a plain Present compare becomes Absent, and anything else is wrapped in Not. WITHOUT takes one term through parseTerm, not a full chain, so it binds the way NO does. It also has to be added to isKeyword, or a bare second BETWEEN bound or the field after TOTAL could take it.

For the silent misreads, isSymbolWord accepts any word made only of =<>#! characters. In the command loop, a known operator word or symbol word now raises an error saying a comparison needs WITH and a field before it. Inside a comparison, a word that is not an operator, is not a keyword, and is followed by a quoted value or symbol word (checked by nextIsValue) can only be a misspelled operator, so that raises an error too. The message names the field through compare.operand.name. EVAL operands have no name today, so the parser will set it to "EVAL". The trade-off is that an unquoted record id spelled like an operator is no longer accepted.

Report columns become ReportColumn values with a Show, Total or BreakOn role. ID.SUP/ID.SUPP and COUNT.SUP/COUNT.SUPP leave the ignored set and set idSuppressed and countSuppressed. TOTAL and BREAK.ON can clash with a dictionary item of the same name. takesField handles that: if the word is a field, it counts as the keyword only when the next token is EVAL or a field, and otherwise it stays a plain column. If the word is not a field, a field name must follow it, or the parser raises an error. Everything that reads columns, and the listing code that must total, break and respect the two flags, still needs to be checked and updated.

Tests should check the following:
- MATCHES parses to Matches, and a malformed pattern errors.
- LIKE still parses to Like.
- BETWEEN with one value, and with three values, both fail.
- WITHOUT F gives Absent on F.
- "LIST F = 'X'" and "WITH F EQUALS 'X'" throw instead of running.
- TOTAL F produces a Total column.
- A dictionary item named TOTAL used alone produces a Show column.
- ID.SUP and COUNT.SUPP set their flags.